FTP transfers and replies stall for no good reason. A control reply, or the final partial block of a data transfer, can sit in the server's send buffer until the peer acknowledges the earlier segment. Small files and command round-trips then pick up needless latency, which is most visible with clients that use delayed acknowledgements. Replies and data-connection writes should go out immediately, for active, passive, upload and download alike.

Today the server sockets keep Nagle's algorithm on. The control socket only sets SO_OOBINLINE in TFtpCtrlSocket::SetHSocket. The active data socket that StartUpload and PrepareDownload connect uses only wsoNoReceiveLoop. The passive data socket in PassiveAccept receives its handle from accept with no TCP option set. Each FTP reply is one short complete line, so a reply written while an earlier segment is still unacknowledged waits for that ACK. The last short block of a file can wait the same way. Combined with the client's delayed ACK, this adds a visible pause per command and per transfer.

The fix is TCP_NODELAY on all three sockets. For the active data sockets the component already exposes wsoTcpNoDelay in ComponentOptions, so I OR it in rather than calling setsockopt myself. That probably lets the socket layer apply it once the socket exists. The passive socket is adopted through SetHSocket after accept, so component options likely never get applied to it. There I set the option directly on the handle, and the same holds for the control socket inside SetHSocket. That needs netinet/tcp.h in both files, plus netinet/in.h where IPPROTO_TCP is not yet pulled in. The option must only be set on a valid handle. A test should check that the option is actually set on the control socket and on both kinds of data socket.